A SHELX file with CELL but no ZERR yields a cell whose angle ESDs are silently taken as the 90-degree default angles, giving volume ESDs of hundreds of cubic Angstrom. Such a cell should carry six zero ESDs, and the user should be told.

Today read_shelx_cells fills found.esd only when a ZERR line arrives. Otherwise the ESDs stay whatever the type defaults to, and that type is a Cell, whose angles default to 90. That is how an ESD of 90 degrees reaches the volume's ESD. The fix for the type goes elsewhere: the ESDs get their own type, separate from Cell, so they can no longer pick up a cell's defaults. I still need to check that a FoundCell with no ZERR starts with all six ESDs at zero, and not at the new type's not-given NaN, because the new test expects zeros.

In this reader, I only add a flag that is set when ZERR is parsed. After the cell is confirmed, if no ZERR was seen, I add a note beside the existing TEMP default note. Collect prints that note to stderr, so its test's expected stderr changes. The TEMP test now supplies a ZERR line, so its notes stay about TEMP alone. A new test pins down six zero ESDs and the exact note wording.